The frame bench only renders at fixed sizes. The `--renders` dump always uses 160 x 90, and `--instruction-frames` always runs at 320 x 180. Some faults show up only where cell borders land differently, and those positions change with the output size, so the bench cannot exercise them today. I want to choose the size for both modes from the command line: `--size WxH` on `--renders`, and optional width and height after the frame count on `--instruction-frames`. When no size is given, both modes should keep their current sizes and behaviour. Nonsensical sizes should be rejected instead of attempted.

Today `dumpRenders` hard-codes `const int w = 160, h = 90`. `runInstructionFrames` hard-codes `w = 320, h = 180` and takes only the frame count. `main` dispatches `--instruction-frames` only when `argc == 3`. The render dump's options already pass through `RenderOptions` and `parseRenderOptions`, which handles `--cases`, `--frames`, `--param` and `--tolerance`. So the size belongs there as a field, defaulting to 160 and 90 so existing invocations produce byte-identical dumps.

For the render path I'll add `width` and `height` to `RenderOptions` and parse `--size` in the same branch style as `--tolerance`, using `sscanf` with `%dx%d` and requiring exactly two conversions. I'll bound each dimension to 1..4096 and reject anything outside that. A zero or negative size would break texture creation, and a huge one would make the dump file enormous. When the check fails, `parseRenderOptions` returns false and `main` prints the usage line, so that line needs `[--size WxH]` added. One thing to note is that `sscanf` writes into `o.width` and `o.height` before validation. That's fine here, because a failure aborts the run anyway.

For instruction frames, the simplest addition that keeps the old form working is positional width and height after the count, accepted when `argc == 5`. A flag would need its own parser, and `--passes` already uses positional sizes, so positional matches this tool. I'll change `runInstructionFrames` to take `w` and `h`. `main` will pass 320 and 180 when only the count is given. Because these values come from `atoi`, garbage parses to 0. I'll guard inside the function with `w < 1 || h < 1 || w > 8192 || h > 8192` and return 1. The larger ceiling than the dump's 4096 seems reasonable, since nothing is written to disk and callgrind runs are deliberate. An `argc` of 4 stays unrecognised and probably falls through to whatever `main` does with unknown arguments. I'll also update the comment above the steady-frame functions so it no longer claims a fixed 320 x 180.

Other places still hard-code 160 x 90, such as `--trace-allocations`. I'm leaving them alone, because the need is the border-dependent comparisons in the dump and the instruction counts.

Whatever consumes the dump file probably assumes the 160 x 90 layout, so any reader or comparison script may need to learn the size or be told it. That still needs a look. If the tolerance verdict compares against reference renders, the references must be made at the same size, and the caller has to keep the two in step.

Tests should pin down several things. A dump with no `--size` must match the current output exactly. `--size 161x91` must produce a dump whose length scales with the new pixel count. Malformed values such as `160`, `0x90` or `5000x90` must make the command exit with the usage message. On the instruction side, `--instruction-frames N` must behave as before, `N W H` must run at that size, and non-numeric or out-of-range dimensions must return 1 without rendering.